Every command-line test file keeps its own copy of the same small harness: a struct holding the exit code, output and error text, and a function that feeds arguments, optional typed input and a home folder into `runCli`. The copies drift, and one file even names the struct differently. I want one shared harness that all of them use. I also want the transfer `recover` test cut back to what the command itself decides: whether it was told yes, and whether a saved file was given or typed. Which copy gets repaired is the recovery's own rule and should be tested there.

Right now this test file defines a local `CliRun` with `code`, `out` and `err`. Its fixture's `run` puts `--home` and the home path in front of the arguments, wraps the input string in an `istringstream`, captures both streams, and calls `runCli` with the interactive flag. The diff, document, CSV, check and end-to-end test files do nearly the same thing. Some skip the home folder, some return only the error text, and one calls its struct `CommandRun`. None of these copies is really about the file it sits in.

I want one helper in the test support folder. It takes the arguments, an optional home path, optional input and the interactive flag, and returns the shared `CliRun`. When a home path is given it probably has to put `--home` and the path in front. When none is given it has to leave the arguments alone, because the end-to-end tests call it with bare arguments. The diff test's fixture still puts "diff" in front itself and then passes its home, so I need the helper to add `--home` before the caller's arguments, not after. Here the fixture's `run` becomes a one-line forward. The few callers that only want the error text can read `err` and `code` off the result. The CSV tests' `filesIn` listing can move into the same support code. So can the completion-marker offset and value that two end-to-end tests currently check as raw numbers.

The recover test is the bigger judgement call. It currently runs the whole recovery decision through the CLI: both copies sound, EEPROM damaged, flash damaged with and without a file, a file from another frequency band, and both damaged. That repeats rules that belong to the recovery logic. It also ties this test to exact dialog wording such as "Recover to Shipping Default?" and "Please Contact Orvalis.". I'll keep only the cases that exercise the command's own answers: flash damaged with `--yes --file`, flash damaged with a typed "y" and a typed path, not told yes, and answered "n". Then I'll rename the test to say that. I'll add a short comment pointing out that the repair-source rule lives elsewhere. Whether every dropped case is already covered at the recovery level still needs a look before I delete them.

Pruning has an ordering trap. The cases share files through `files.file(...)`, which only names a path that an earlier case wrote with `dataFile`. The "not told yes" case used `files.file("sound.k70")`, and that file was written by the "both sound" case, which I'm removing. So "not told yes" must now write it itself with `dataFile("sound.k70", seed)`. "Answered no" can keep referring to it, since it comes after. Once those cases go, `eepromDamaged`, `bothDamaged`, `otherBand` and `stop` become unused and should go too. `seed`, `flashDamaged`, `saved`, `complete` and `nothing` are still used. The hardware-params include may no longer be needed once `otherBand` is gone; I'll check that.

Some things have to stay exactly as they are. The interactive flag and typed input have to reach `runCli` unchanged through the helper, or the typed-file case stops proving anything. Each remaining case still has to check its exit code and messages: 0 with the completion message on success, 1 with "nothing was written to the radio" otherwise. If the shared helper handles home and input correctly, every migrated file should pass with no change in what it asserts.